The plan grid stores cells in fixed chunks of 256 along the axis that crosses the ranks. When the canvas is very long but only a few cells across that axis, each chunk is mostly outside the canvas. Memory is wasted, and per-chunk work such as building summaries scans cells that can never be used. Chunks should be no longer than the canvas extent along that axis, and never more than 256. Routing results must not change, and it should be possible to check how many cells have actually been allocated.

Today every chunk holds 1 << kShift cells, and slot arithmetic, in-chunk indexing, summary scans, and the full-chunk fast paths in the between-queries all use kMask and kShift as compile-time constants. chunks_per_line_ rounds the minor extent up by kMask. A canvas two cells across along the minor axis therefore still allocates a full chunk per written major line, and summary() loops over the whole chunk every time it is dirty. The waste grows with the length of the canvas.

My plan is to make the shift a per-instance value computed once in the constructor. It is the smallest power of two at least as large as the minor extent, capped at the current longest shift. I store shift_ and mask_ as members and replace every kMask and kShift use with them. That covers new_chunk, summary, mark, at, update, and the from == 0 && to == mask_ fast paths in the query and update helpers. The base computation in the positional query needs the same change. Keeping chunks at a power of two lets all the shift-and-mask indexing stay as it is. Variable-length chunks with division would touch far more code. Declaration order matters: shift_ and mask_ must be declared before chunks_per_line_, because that initializer reads them. The header also needs a look at pos() and slot() to confirm they use the member values. An extent of 0 or 1 gives shift 0 and mask 0, so a chunk holds one cell, and the mark and runs logic still works.

I'll add allocated_cells() so tests can check that a long, narrow canvas allocates only its width rounded up to a power of two per written line. A test should also cover a canvas wider than 256, where chunks stay capped, and confirm that query results match the previous behaviour on canvases of various sizes.